Two rough edges in the main window. Pressing Start when no meter data arrives does nothing visible, so the user cannot tell why nothing began or what to do next. It should say so and point them to Com Port or the Demo meter. Also, `vavirir --print-readings | head -1` should not end the program when the reader goes away. The program should keep running, stop printing, and say why on stderr.

The Start action calls m_session.Start() and ignores the outcome, then refreshes the command UI. When the meter sends nothing, nothing starts and the window stays silent. I want to branch on the result. On failure, a status-bar message says nothing started because no data came from the meter, and tells the user to choose its port under Com Port or the Demo meter, then press Start again. On success, the message is cleared so an old hint does not linger. If Start does not already return whether it began, it needs to. A status-bar message fits better than a dialog because the user just retries.

In ReadingDecoded, --print-readings output goes through printf and then fflush(stdout), and a failed flush is ignored. Once the reader closes the pipe, every later reading fails again. The process may also be killed by SIGPIPE, so I still need to check that the GUI ignores it, the way the CLI now does. I will treat a nonzero fflush or ferror on stdout as final. That sets m_bPrintReadings to false and prints one line to stderr with strerror(errno). Disabling printing means the message appears only once. The end-to-end test feeds simulated frames, closes the GUI's stdout after the first "reading " line, and expects the process to still be alive, with "readings are no longer printed: Broken pipe" on stderr.